Opening a theme's raster for statistics or export hands back a bare file, so every caller has to restate the cell size and assume the world grid's columns and rows. Callers should receive the raster already opened on its own grid, so that the dimensions come from the raster and not from hard-coded constants.

Today TSoilDataSet::OpenRaster resolves the theme through RasterRequestOf, extracts it if needed, and returns TRasterFile::Open(path) as a unique_ptr. The file knows nothing about its grid. Export and Statistics therefore build TTallySource by hand from chosen.Bytes plus kWorldCols and kWorldRows, and pass those same constants to CellsCovering. The benchmark does the same with a literal 2. The bytes per cell and the grid are facts about the theme's raster, but each caller restates them.

I'll return std::shared_ptr<const TRasterSource> from TRasterSource::Open(path, theme.Bytes), so the source carries its grid. Shared and const ownership lets a map window and a tool hold the same opened raster, probably, rather than each wrapping a file. In the header I'll swap the RasterFile include for RasterSource. Callers switch to TallySourceOf(*raster) and take Cols and Rows from the grid. The error path for a raster that is missing or cannot be extracted stays as it is. A test should check that the grid's Bytes, Cols and Rows match the theme and the world dimensions, so that tallies are unchanged.